Non-ASCII subjects and other header text in outgoing mail come out as one long encoded word on a single line. Long subjects then break the line and word-length limits that readers expect, and can be cut in the middle of a UTF-8 character. Long encoded header text should fold into several short encoded words, each holding only whole characters, so it decodes back to the exact text.

Today encodedWord converts the code-page text to UTF-8 with utf8FromCodePage, then calls TextBuffer::EncodeMimeWord("utf-8", 2) and returns the result. It does not know how much of the line the field name already takes, so it cannot keep the first line within length. EncodeHeaderText_ strips CR and LF, returns plain ASCII unchanged, and hands anything else to encodedWord. I plan to call foldedMimeWords from netlib/mime_words.h with MimeWordKind::kQuoted instead of the buffer method, because folding needs the column where the text starts. I also add a `taken` parameter, the length of the field name such as "Subject: ", to both EncodeHeaderText_ and encodedWord. It defaults to 0 in the header, so existing callers still compile.

The callers that build the Subject line probably need to pass the field-name length; I still need to check each call site. The test should build a subject of more than 240 UTF-8 bytes with accents, "–" and "€". It should check that every folded line is at most 76 characters and holds one word of at most 75, that each word decodes to valid UTF-8, and that the joined words equal the input. Reading the whole message back should give the same SUBJECT.